The menu's Send Feedback and Website commands have nothing to act on: the application has no setting for where feedback goes or which web page to open. Each installation should be able to fill these in. While they are empty, the command should tell the user it is not configured rather than doing nothing or opening something wrong. The support address that the export and sharing alerts quote should be that same setting, so one value covers both. While at it, tidy the constants so each log text and the log category is defined once.

The application's key constants cover shortcuts, scaling and the one-time notices, but nothing for a support address or a website. Elsewhere a supportAddress key already exists for the export and sharing alerts, stored as "kSupportEmailAddressKey". If I add a second support key for feedback under another name, an installation has to fill in two settings for one address. So I give the app keys a supportAddress of "kSupportAddressKey", add website as "kWebsiteKey", and rename the sharing key's stored name to match. That rename also means any value already saved under the old name is no longer read, which I accept since empty means "not configured". The comment should say plainly that both are empty until filled in and that the command reports this.

The constants also repeat themselves. clipboardWithoutPictureLog has exactly the same text as log::dropWithoutData, and a top-level category ("scrivlet.app") sits next to log::category ("app"). I drop the duplicates and keep the log namespace as the one home for the category and the log texts, with a note on dropWithoutData that it covers a drop or a clipboard that announced a picture but held no data. I still need to find every caller of the removed names and point it at the log versions. Moving to log::category may change the category name that existing log output carries, so I'll check whether anything filters on the old one.

The delegate then has to answer sendFeedback and openWebsite and read these keys. Tests should check three things. With both settings empty, each command reports that it is not configured. With a website set, the link opener gets that address. The export alert and Send Feedback read the same stored key.